The tracking-line geometry helper depends on the whole grid object, even though it only needs the grid's layout parts. This drags the full grid header into the tracking line code and makes the rectangle calculation awkward to test in isolation. It should work from the grid's parts alone.

Today TrackingLineRect takes a const VbGrid&. It builds a GridLayout from grid.Parts() and checks grid.ColumnAt(position).fixed. If the column is not fixed, it clamps x to grid.FixedWidth(). Everything it reads is reachable through the parts, so holding the whole grid only adds a coupling. The tracking line's header then has to forward-declare VbGrid, and its source has to include VbGrid.h. I'll change the parameter to const GridParts&, read the fixed flag through parts.columns.At(position), and read the fixed width through parts.sheet.FixedWidth(). The tracking header can include GridParts.h, and the VbGrid include and forward declaration can go.

Both callers in GridHeaderBinding, StartColumnWidthChange and ColumnWidthChanging, now pass grid_.Parts(). I probably need to check that VbGrid::FixedWidth and ColumnAt give the same answers as the sheet and column parts, so that behaviour doesn't shift. A test can now build GridParts directly. It should pin down that a non-fixed column's bar is clamped to at least the fixed width while a fixed column's bar is not, and that the bar's bottom comes from the layout's client bottom.